The screenshot test programs each carry their own copy of the same two routines: one that waits for the UI to settle and one that crops a region of the screen to an image file. The copies have already started to drift apart. I want a single shared implementation that all of them use, so a fix or change to how screenshots are taken lands everywhere at once.

In this program, `Settle` runs `processEvents` in a loop with 10 ms sleeps until 300 ms have passed. `Shoot` calls it, then builds an ImageMagick `import -window root -crop WxH+X+Y +repage` command from the widget's `frameGeometry`, runs it with `QProcess::execute`, and prints "wrote" or "FAILED" with the file path. The inspector and writer screenshot programs hold near-identical copies. The writer one's `Settle` differs only in its 400 ms default, and that is the drift I want to stop. I am replacing all of them with one `GrabScreen(rect, folder, name)` and a shared `Settle` in a new test-support header. I am not making a larger shared `Shoot`, because each caller shapes the rectangle differently: the plain frame here, the frame plus an `extra` size in the inspector, and the frame joined with any visible tooltip in the writer.

Here `Shoot` keeps calling `Settle()` with no argument. That only keeps the 300 ms wait if the shared default is 300, which is probably the case since the writer now passes 400 explicitly. I still need to check that this file brings `GrabScreen` and `Settle` into scope from `testsupport`, as the other two do with using-declarations. The Qt includes that only the old code needed can probably go. A run should still write every image to the output folder and print the same "wrote" or "FAILED" line for each.